The MCU port class, its free helpers and the shared version buffer all sit in the global namespace, so their names can collide with anything else linked into the tool or its tests. The class's private members also use the old m_ prefix, which no longer matches the project's naming style. The MCU link code should live in the project's own namespace, and the private state should follow the trailing-underscore convention. Behaviour must stay exactly as it is: the same log text, replies, timeouts and outcomes. Callers that use the class's public fields should keep working unchanged.

Today CMcuPort, the g_mcuVersion buffer, ProgramVerdict and the anonymous-namespace constants such as kEventMask and kDrainTimeoutMs are all declared at global scope across the header and the three implementation files: the port and identification file, the programming file and the examination file. The private members are named m_serial, m_clock, m_files, m_logEdit, m_progressCtrl, m_mcuVersion, m_packetBuffer, m_identify, m_examine, m_blockLimits, m_lineOpen, m_cancelled and m_replyHeld. The logic is sound. This is purely a naming and scoping cleanup.

My plan is to open namespace fennwick right after the includes in the header and in each implementation file, and close it at the end of each. The existing anonymous namespaces then nest inside it. That keeps kEventMask and kDrainTimeoutMs file-local as before. I prefer wrapping the definitions in the namespace over qualifying each one as fennwick::CMcuPort::Foo. It is less noise, and it also covers the g_mcuVersion definition and the free function definitions. Putting a using-directive in the header would defeat the point, so callers outside the namespace either qualify the names or add their own using-declaration.

For the members, I am renaming only the private ones to the trailing-underscore form: serial_, clock_, files_, logEdit_, progressCtrl_, mcuVersion_, packetBuffer_, identify_, examine_, blockLimits_, lineOpen_, cancelled_ and replyHeld_. The fields that sit in the public part of the class stay as they are, namely m_hPort and m_reply, and also m_lineCount, which the examination code assigns. Other code probably reads those fields directly, and renaming them would spread the change well beyond the MCU link. The public accessors already hide the private names, so McuVersion(), LastIdentify(), LastExamine(), Serial(), SetConsole, SetBuffers and SetBlockLimits keep their signatures and simply return or assign the new names. I need to touch every use of the private names in the header and all three implementation files, including the default initialisers mcuVersion_ = g_mcuVersion and packetBuffer_ = g_packetBuffer.

There are a few edge cases. g_mcuVersion moves into the namespace, and the extern declaration in the header and the definition must both be inside it, or the link fails. ProgramVerdict is now declared in the namespace, so its definition, wherever it lives, has to be inside it as well. Otherwise a global one is defined and the namespaced one stays unresolved. The unqualified references to g_logEdit, g_progressCtrl, g_packetBuffer, LogPrintfTo, LoadS19Image and ScanForExamination still resolve if those names stay global, because lookup walks outward. I still need to check where each is declared, in case some of them should move too.

Beyond the link code, anything that names CMcuPort, ProgramVerdict, g_mcuVersion or the outcome types from outside needs qualification or a using-declaration. That probably includes the window code, the command-line entry point and the test fixtures. I'll search the project for each name. IdentifyOutcome, ExamineOutcome, ProgramOutcome and BlockLimits may be declared in the same header inside the new namespace, and if so their users need the same treatment.

Tests should pin down that nothing changes in behaviour. The existing port tests should pass untouched apart from qualification. Identification should still copy the reply from byte 3 into the version buffer and log from its position 2. ReadReply should still honour the silence timeout across the tick wrap. ProgramMcu should still stop after the configured number of consecutive block timeouts and on cancellation. The build itself checks that every definition landed inside the namespace.